When the RES data window saves, it overwrites a whole edited row. That drops values another window wrote into the same line or section after this one opened, such as a transformer's type or a line's voltage. Rows that were renumbered or deleted in the meantime are skipped, yet the save still reports success. A save should write only the cells the user actually changed. It should name the rows it could not save and claim no success for them.

Today slot_LinChanged and slot_UchChanged record only the row index into m_editedLines and m_editedSections, which are QSet<int>. The save then replaces the whole stored row, probably built from rowTexts, which copies every cell of the table row. Any column another editor changed in that row meanwhile is lost. I'll turn both members into QHash<int, QSet<int>>, mapping each row to the columns edited in it. The slots will insert item->column() under the row, and the save will copy just those cells into the freshly read row. With that, rowTexts has no use left and goes. Tracking rows alone and diffing against the loaded copy would also work, but recording the columns is simpler and exact.

A row whose identity no longer appears in the file gets collected instead of silently skipped. warnNotSaved will list those rows, and lineName gives a readable label for a line; the success message is then suppressed. Tests should pin down a few things. A foreign change to an unedited cell of an edited row must survive the save. A row that was renumbered or deleted must be named in the warning, while the other rows still save.